The handset shake test suite has two problems. Its machine config does not get the default kernel command line that vesk-handset uses when run without --cmdline, so scenarios can behave differently from the real tool. And scenario names containing non-alphanumeric characters produce invalid googletest parameter names. Both should be fixed so the suite runs cleanly.

The `run` helper builds a config by hand. It sets seed, shake and `firmware_dir = VESK_FIRMWARE_DIR`, with a comment saying this mirrors vesk-handset without --firmware. It never sets `cmdline`, though. So the test machine probably boots with whatever the config's own default is, not the default the handset tool takes when --cmdline is omitted. I want to copy the value from a default-constructed `Options`, which keeps the test tied to the real default instead of a duplicated literal. I still need to check that `Options` default-constructs cheaply and that its `cmdline` type matches `config.cmdline`.

The `INSTANTIATE_TEST_SUITE_P` name generator returns `info.param` verbatim. googletest only accepts alphanumerics and underscores in parameter names, so a scenario name with a dash, dot or slash breaks instantiation. I'll copy the name and replace every non-alphanumeric character with '_'. The cast to unsigned char keeps `isalnum` defined for high-bit bytes. Two scenario names could collapse to the same sanitized name, which googletest would reject as a duplicate, so that is worth keeping in mind.